The frame check on the filter page still speaks English after the configurator is switched to Italian. Its title, the identifier field's hint, the 29‑bit box, the map legend, the note on how the answers are made and the answer already on screen all stay English. CSV import errors raised in the core are English too. These should follow the loaded language at once, and switch back cleanly to English. The command-line tool, which loads no language, should keep English. A mixed-language window looks broken and weakens trust in the answers it gives.

Right now FrameCheckPanel writes all its wording as fixed English literals. The title "What happens to this frame from CAN %1?", the placeholder, the tooltip and the "29-bit" checkbox are set once in the constructor. The source note, "Answers as the device runs %1…" followed by "Assumed:" lines, is built inside setPrediction. The out-of-range answer "Not %1 identifier: 0 to %2." is built in check(). Nothing in the panel can reach the catalog, so a language change from the main window never gets to it. Anything already shown, including the last answer, stays as it was.

I'll give the panel a const Catalog reference in its constructor and add a Set_Lang that sets the title, placeholder, tooltip, checkbox and map labels from numbered catalog slots. It then rebuilds the source note and calls check(), so the answer on screen is worded again in the new language. The source text moves into its own showSource, which both setPrediction and Set_Lang call. When no prediction is available it clears the label instead of leaving stale text. The device's source() and assumptions() take the catalog too, so even the assumption wording is translated. Qt's tr() and QTranslator would be the obvious alternative, but the project already keeps its languages as catalog slots loaded from .lng files. Mixing in a second mechanism would split the translations.

This has knock-on effects. The new slots need English defaults and Italian text, and the shipped-language test that scans the sources for text(n) reads should catch any that are missing. The traffic replay summary no longer pads its counts into columns, since padding tuned for English words breaks in other languages. It also always prints a blocked line, even at zero. replayShowsTheTraffic has to expect "in: 4 frames…" and a trailing "blocked: 0 frames, 0 identifiers".

For the frame check test I want a helper that does what the main window does on a language change: load the defaults, then Italiano.lng from the resources. After asking about 0x181 in English, loading Italian and calling Set_Lang, the test pins the retranslated answer. That includes the "2 righe elencano…" line, which proves the duplicate-row note is rebuilt and not cached. It also pins the title, the checkbox, the placeholder, the legend counts and the source note. The note must contain the Italian assumption and no leftover "assumed". Asking 0x800 covers the out-of-range wording. Then switching back to defaults must give "Not an 11-bit identifier: 0 to 0x7FF." and an English legend, so no Italian lingers.

The import-error test is trickier because the core reads the process-wide catalog() and not the window's. The test loads Italian into both, imports the unclosed-quote file and checks the prompt's wording. It must reset catalog() to a blank Catalog before asserting. Otherwise a failure would leave the global in Italian and later tests would break for the wrong reason. It also checks that the table cell stays "1", so the failed import changed nothing.

The main window presumably needs to call the panel's Set_Lang from its own, and the verify-bus window gets the same treatment. I'll still check that praxedo-cli never loads a catalog, so its messages stay English.